When the axis range ends at a value the user typed, such as 0,7, the chart often leaves off the tick there. The stored time is rounded to single precision and lands just below the tick, so the end label goes missing. A tick that lands on the end's pixels should count as inside the range and be labelled. That takes into account how fine the device's pixels are.

At the moment layoutChart sizes things in logical pixels from the QSize alone. It passes the plot height to verticalTicksThatFit and the width to horizontalAxisThatFits. Neither knows the device pixel ratio, so the tick fitting in the shared code can only test ticks strictly against the range. A range end that falls a hair below a nice value like 0,7 drops that tick, even though it would be drawn on the very same device pixels as the end. The fix in the tick fitting code computes a slack of half a device pixel, expressed in data units as 0.5 / pixelRatio times span over axis pixels, and hands it to ticksWithin. That needs the ratio, so layoutChart takes a qreal pixelRatio and passes it down. layoutSweepFrame does the same. I am using a ratio-based slack rather than a fixed epsilon in data units because what matters is whether the tick is visibly at the end, and that scales with both zoom and device density.

The header declaration and its comment change with it. Every caller of layoutChart needs updating, probably to pass the paint device's devicePixelRatioF. A test should pin down that a range ending just below 0,7 in single precision still yields the 0,7 tick. It should also check that a tick more than half a device pixel beyond the end is still left out.